The workload and liquidity-forecast calculation modules each carry their own copy of the same plumbing. Both load type lists from a record set, derive script constant names with a prefix fallback, and register those names as Integer script constants. Each module also has its own use-counting and unload handling and its own row-display logic. The copies drift and make every fix a multi-place edit. The workload module should run on the shared calculation-module infrastructure like its siblings, with the same behaviour for constants, and it should refuse cleanly when one workload calculation tries to start another.

Right now the workload RTTI file, in TWorkLoadRTTIFunctions::LoadWorkLoadTypes, opens the record set if it is not active and resets GTypes. It reads the "scriptconstname" and "descr" columns and falls back to "Workload_" plus the description when the const name is empty. It normalises the result through TfsZAVScript::CreateScriptConstName and keeps only non-empty names paired with their DBID. RegisterWorkLoadScripting then adds each entry as an Integer constant. The liquidity-forecast file has a near-identical LoadList and registration loop with its own prefixes ("LiqFcT_", "LiqFcS_").

I'll route both through the shared helpers LoadCalcConstants(recordset, prefix) and AddCalcConstants(registrar, list). That drops this file's direct dependency on QXRecordSet.h and Script.h. I keep the GListLock guard around both load and registration. I also keep the "Workload_" prefix literal here rather than moving it into the module config, because the liquidity module passes two different prefixes. One thing to check is that LoadCalcConstants returns something assignable to std::optional<TWorkLoadTypeList>. It also has to keep the old semantics: open an inactive set, handle a missing column, and skip empty names.

Beyond this file, the data module swaps its hand-rolled GUseLock/GUses counting for a TCalcModuleConfig with hooks, and adds IDS_WLNESTED for the nested-calculation refusal. The collection's display name goes through CalcRowDisplayTexts. Tests should pin a few things. A type whose scriptconstname is empty must surface as a Workload_-prefixed constant. An explicit const name must win over the prefix. Reloading must replace the list rather than append to it. Starting a calculation from within a calculation must raise the nested message.